The Win32 editor sources don't match the project's formatting style. The private Win32 header is pulled out above the other includes instead of sitting in sorted order among them, and several wrapped calls break lines differently from the formatter's output. Bring them into line so formatting checks pass and diffs stay clean.

At the top, the value entry file includes editor/win32/win32_api.h on its own line, separated by a blank, ahead of the other project headers. The editor window, paint and shell/dialog files do the same. The formatter sorts includes within a block, so this ordering doesn't match its output. I'll move the header into the sorted project block, after editor/value_entry.h here and after editor/platform.h elsewhere. In the shell file it lands after the system headers commdlg.h and shellapi.h, just as editor/platform.h already does. That looks safe but needs a look: those system headers probably want windows.h pulled in first, and win32_api.h no longer comes before them. If it's a real dependency, the build will show it.

The rest is rewrapping to fit the column limit, with no change in meaning. In CreateBox, the CreateWindowExA arguments get repacked. The same goes for CreateEditorWindow, the FloatArray::Resize ternary, ColourHook and two Editor methods. The test is that a clean build works, behaviour is unchanged, and the formatter leaves these files alone afterwards.